Storing a payroll record can leave the same key (employee, month, year, partial number) in the file twice. Without the replace option an existing key is simply appended again, and the predecessor check runs apart from the write, so another program can slip in between. Deleting payrolls while the file is held by another program quietly reports zero records. Keys should be unique, an existing key should be refused with a message unless replacement is asked for, and deletions should report when the file is in use.

Right now AbrechnungSpeichern asks AbrechnungVorhanden whether partial payroll n − 1 exists, and that check passes when the file is unavailable. Only after that does it append or replace. Without ersetzen an existing key is appended anyway. Because the check and the write are separate steps, a second program can store the same key in between and the key ends up there twice. The shared Loeschen helper counts matching records only if DateiVerfuegbar holds. Otherwise anzahl stays 0, and a rewrite that finds the file locked just returns false. The caller cannot tell "in use" from "nothing there", and the user sees no message.

My plan is to do the predecessor check, the key lookup and the write inside one SatzdateiUmschreiben callback, so all of it happens under the file's lock. Adding more availability checks up front would still leave the race open. The edition flag teilabrechnungLueckenPruefen still turns off the predecessor requirement. An existing key without ersetzen is refused with a message. For Loeschen I am replacing the bool with a three-way result. If the file exists but is unavailable, or the rewrite reports Gesperrt, the call shows kMeldungDateiVerwendet and returns the in-use state with anzahl 0. A missing file still counts as zero records with no message. AbrechnungenDienstnehmerLoeschen should probably turn the in-use state into −1 so callers can tell it apart, and its header comment needs to say so. PersonalsatzSpeichern and PersonalsatzLoeschen need the same handling. Tests should use the fault-injection open wrappers to check the in-use message and the 0 or −1 counts, including a file taken between counting and rewriting. They should also check that a duplicate key is refused, that ersetzen replaces in place, and that the missing-predecessor case behaves correctly in both editions.